The redraw benchmark only measures a million-point map drawn over Mercator tiles. That leaves no baseline to compare against. We cannot tell how much of the frame time comes from tiles and the Mercator projection, and how much is the cost of drawing the map itself. I want a companion benchmark that draws the same million-point scene on the plain grid with no tiles, the way the view worked before tiles existed. It should sit next to the tiled one in the same benchmark file so the two can be compared directly.

Right now the Scene fixture always builds a tiled view. Its constructor calls view.SetMercator(true). It computes the centre y with MercatorY on the colatitude, and it converts the box's top and bottom back through ColatitudeOfMercatorY before FitToMap. Draw always hands tiles.get() to the renderer. So every benchmark using Scene pays for tiles and Mercator, and there is no way to get the plain-grid number for the same data.

The cheapest way to get a fair comparison is to parameterise the existing fixture rather than write a second one. Everything else stays identical: station limits, track settings, point count, options, image size and the roughly 38 m per pixel framing. I'll add a withTiles flag to the Scene constructor and default it to true, so BM_RedrawMillionPointMapOverTiles and any other callers are unchanged.

When the flag is false, the view is not Mercator. The centre y is then the raw colatitude, and the box edges are just cy minus and plus halfH, without the inverse projection. Draw should pass null tiles when the view isn't in Mercator. I'll key that off view.mercator() rather than the flag, so the renderer never gets a tile source for a view it can't project into. The constructor still calls Draw once up front to warm the tiles. In plain mode that warm-up simply draws without tiles, which is harmless. The tiles object is probably still constructed in plain mode. That costs only setup time, not the measured loop, but it is worth a look whether it does network or disk work.

The new benchmark is BM_RedrawMillionPointMapPlain. It builds Scene with a million points and withTiles false, and loops over Draw in milliseconds like its sibling. Nothing new needs asserting beyond it running. What matters is that both benchmarks frame the same area at the same scale, so the numbers differ only by tiles and projection.